When a Chemkin mechanism declares a species whose name the reaction grammar cannot express, such as X[1], the import accepts it anyway. It should stop with a clear error that names the species and says it cannot be written. That is better than producing output that later misparses or silently changes meaning.

TranslateMechanism currently checks the species count against cap.max_species and validates the options. It never looks at the species names themselves. Chemkin allows names that collide with our reaction grammar. Characters like '=', brackets, ';', quotes and whitespace are reserved. So are the third-body and photon names M and HV, and leading digits or signs would read as stoichiometric coefficients or charges. Such a name gets copied into the generated reactions and breaks them downstream. Renaming species automatically would hide the problem and desynchronise the names from the user's thermo data, so I reject them with an ImportError.

The check belongs in TranslateMechanism, before any records are written. It needs <cctype> for isdigit. Since there is no source line, the error carries the file and line 0, with a reason of "species name ... cannot be written in the reaction grammar". The test feeds X[1] through ReadMechanism and TranslateMechanism. It asserts that an ImportError is thrown and that its reason contains "cannot be written". It does not assert a line number.